The test sources do not follow one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few lines run past the width the rest of the code keeps to. This load-dialog test file has all of these problems.

I want the file, and its sibling test files, brought into the project's single style without any change in behaviour. Reviews of real test changes would then no longer carry whitespace noise or arguments about layout.

Today this test file mixes conventions. It uses two-space indentation throughout. `Fixture`, `Text` and the TEST bodies put the opening brace on its own line, but `ListedNames` and `OffersTheProgramsThenAllFiles` put it after the signature. Short conditionals such as the early `return {}` in `ListedNames` and the `break` in its loop share a line with their `if`. The `Fixture` line that picks between `VELDRIN_BUILD_DIR` and the executable's grandparent folder is one long expression. The closing namespace comment has two spaces before `//`. None of this is wrong, but it differs from file to file and from function to function.

Nothing here needs fixing in logic. The need is consistency. Every touch of these tests currently invites incidental reformatting, which buries the real edit. I would rather do one mechanical pass now, across this file and the other test files that share the same drift, than let each later change reformat whatever it touches.

I mean this to be a formatter run, not hand edits, so that the result is reproducible and can be checked again later. The target layout is four-space indentation. Function braces go on their own line, and every single-statement body goes on its own line. Long lines are wrapped at the configured column limit. Access specifiers sit flush with the class, constructor initialisers move onto their own line, and trailing comments get three spaces before them, so the namespace closer becomes `}   // namespace`. Where the formatter's settings live and whether they already say exactly this needs a look before I run it. I also do not want to hand-tune any output, because the next run would undo it.

A few spots need care even though the pass is mechanical. The `EXPECT_EXIT` in the death test takes a braced block as a macro argument. The formatter will spread it over several lines, so I want to confirm it still compiles and still runs `FailedLoadShowsItsMessage` in the child with the same `_Exit` code. The `cases` table and the `all` filter string hold half-width katakana in UTF-8. Those literals must stay byte-identical, because the test compares them against the dialog's name filters. The four fixture names `A.OUT`, `b.out`, `c.txt` and `dry` must also stay as they are. Macros like the project file's `CHECK_OR_EXIT` will gain aligned continuation backslashes. That is cosmetic, but I should check the `return step` still ends the expansion the same way.

The sibling test files, covering frame close, project layout and code-window restore, get the same treatment in the same pass. A half-converted test tree would defeat the purpose. I leave production sources for a separate pass unless they are already in this style, so that this change stays easy to review as whitespace only.

No new test is needed. The proof is that the existing suite builds and passes exactly as before. That covers the successful load that shows no box, the failed load's message box in its child process, Escape cancelling the transfer while other keys are swallowed, and the file dialog listing the programs and then all files. Beyond that, comparing the files before and after while ignoring whitespace should show no difference other than line breaks.